When the desktop's notification area goes away, for example because the panel quits or crashes, a tray icon never finds out, since Qt reports nothing. The application sits minimised to a tray that no longer exists, and the user has no way to get its window back. The icon should notice that the area has vanished, hide itself, and tell its handler exactly once, so the application can bring its window back. The handler must be allowed to delete the icon while it is being told.

Today CQtTrayIcon wraps a QSystemTrayIcon and forwards activations to its ITrayEventHandler through a queued connection. It also guards that path with a weak self pointer, so a handler may remove the icon. Nothing watches QSystemTrayIcon::isSystemTrayAvailable() after creation, and Qt emits no signal when the host ends. The only way to learn of the loss is to poll. I give the icon a QTimer that ticks every kHostCheckMs, and on a tick where the area is unavailable it calls a HostLost that hides the Qt icon and calls the handler's OnTrayHostLost(m_iconId). A m_hostLost flag makes that report happen only once.

The awkward part is lifetime. The handler may reset the icon from inside the callback. So the timer is parented to m_icon, the Qt object, which goes later than the C++ wrapper. The lambda also checks the same weak self pointer the activation path uses, so a tick after deletion does nothing. I avoid parenting the timer to anything tied to the wrapper, and I avoid capturing `this` directly. A tick that deletes the wrapper must not touch it again. ITrayEventHandler needs the new OnTrayHostLost, and the main dialog probably has to react by restoring its window. That part still needs a look.

The test relies on offscreen having no notification area, so the loss is reported almost at once. It pins down several things. The id passed is the request's. A handler that resets the icon inside the callback leaves nothing running after three check periods, and it is called exactly once. A second icon that is kept alive is reported once and not on every later tick.